This header does not match the project's formatting rules. The trailing comments on the fields of ScanProgress, ScanOptions, SourceOutcome and ScanReport start at uneven columns. The comment above runScan has one line that runs past the column limit while the lines around it are wrapped short. Running the formatter over the tree produces churn in this file, so later edits pick up unrelated layout noise. The header should read the way the formatter leaves it, with no change to any declaration, default value or comment wording. That keeps format checks and future reviews clean.

Right now the field comments in these structs drift. In ScanProgress most start at one shared column, source's comment sits one column right of them, and currentPath's comment sits further right than the rest. ScanOptions has jobs, stop and http aligned with each other, while onProgress's comment starts further out. SourceOutcome's counts sit left of failure's comment. ScanReport's last, anyFileScanned and stopped each start at a different column from sources. The runScan comment has a line ending "scanned on options.jobs threads but" that runs past the column limit, followed by short lines. The formatter is set for a wider column, probably 120, and this header was evidently never passed through it.

The cause is purely layout. Nothing here changes behaviour. The fix is to let the formatter decide: align each struct's trailing comments to a shared column, and reflow the over-long part of the runScan comment so it fills the wider lines. The sentences stay word-for-word. I could hand-align to some other column or rewrite the runScan paragraph by hand. But then the next format run would undo it, and a manual rewrite of the paragraph risks changing its meaning. Accepting the tool's output is the only layout that stays stable.

There are a few things to watch. The runScan comment holds real contract details, so every word has to survive the reflow. Those details are: lists are not cleared, entries are added in text order, folder files are scanned on options.jobs threads but added in walk order with paths trimmed, web pages are downloaded and their temporary file removed, failures go into the report, it is not thread-safe on lists, and it throws std::bad_alloc. Only the middle sentences get rejoined. The opening line and the closing lines about lists and bad_alloc stay as they are. Default member initializers such as jobs = 0, stop = nullptr and source = nullptr must come through untouched, and no declaration may move. The stop comment in ScanOptions still says the scan ends "when it turns true". That wording is different from the folder-scan options' "when it becomes true", but I leave it alone because this is a layout pass, not a wording pass.

Other files are in the same formatting sweep. That includes the folder-scan header's field comments, Form1's long dialog calls and tab-order array, the scan job's include order, switch cases and download progress lambda, and the folder-walk header's summary fields. Those edits belong together so one formatter run leaves the tree clean. Some of those files carry more than layout changes. I keep this header to layout only and check its callers separately rather than assuming anything about them.

No test can observe these changes, since the compiled code is the same. What should pin it down is a format check over the tree. It should report no differences in this header afterwards and should fail if the comment alignment or wrapping drifts again. The existing scan tests should still build and pass unchanged, which confirms that no declaration was disturbed along the way.